The ffmpeg argument code depends on the audio editor's sound effects module just to build atempo chains and to check that a speed factor is valid. That couples a low-level layer to an editor feature. The tempo chain building and factor checking should live with the ffmpeg code, with the same behaviour and the same errors as now.

Right now SoundEffects holds speed(), which splits a factor into atempo steps of 2.0 or 0.5 and formats the rest to four decimals. It also holds checkFactor(), which throws std::invalid_argument for anything not finite and above 0. The ffmpeg arguments code calls checkFactor from audioPitchFactor and both from tempoChain. So ffmpeg reaches up into audio_editor, which is the wrong direction. I could leave things as they are and accept the include, but the atempo limits belong to ffmpeg, not to an editor effect. So I'm moving both functions into a TempoFilters namespace under ffmpeg and leaving equalizer, gain and the rest in SoundEffects.

Every caller has to switch over: EditorTools::speed, the editor-rule tests, the ffmpeg argument tests, and the SoundEffects header declarations. The loops must keep their strict bounds. Exactly 2.0 and exactly 0.5 stay a single "atempo=2.0000" or "atempo=0.5000". Tests should cover 1.25, 3, 0.3, 10, both exact bounds and 1, plus the existing refusals of non-finite and non-positive factors.